Start-up builds a Qt widget for every control the form declares. That includes panels that stay hidden for a long time and the controls inside them, and hidden controls such as the hole codes, the score box and the page counter. Most of that work is wasted before the first splash and the menu appear. I want start-up to build only what is on screen. The rest should come to life the first time the model shows it. When it appears, it must carry whatever text or caption the model wrote while it was hidden, and it must keep following later model changes.

Right now `buildControls` walks a container's `windowed` list and, for every element, calls `makeControl`, records the widget, sets its geometry and its visibility from `Visible()`. It then recurses into every panel regardless of whether the panel is shown. It finishes by raising widgets from the bottom of the list up, so the first listed lies on top. The result is that `widgetFor` returns a widget for every windowed element that `makeControl` draws, hidden or not. The tests lean on that: they dereference `widgetFor(...)` and ask `isVisible()` directly.

I want two kinds of deferral. Non-panel controls that start hidden get no widget at start-up. A panel still gets its own widget, but its contents are built only once it is visible. When `changed` fires for a panel that has become visible, it fills that panel once. When it fires for a windowed control that has no widget and is now visible, it creates that control on the spot, but only if its parent surface exists and, for a panel parent, the panel has already been filled. If the panel hasn't been filled, filling it later builds the control anyway, so creating it early would only duplicate work. The raise-from-the-bottom loop has to become reusable. A control created late would otherwise sit on top of its siblings regardless of list order.

I considered keeping eager construction and only making widgets cheaper, but that doesn't address the cost of constructing them at all. Lazily building everything on first `widgetFor` call was the other option. I reject it because `widgetFor` is a const lookup, and tying creation to visibility changes matches when the user can actually see the result.

Edge cases follow from this. A control shown and then hidden again already has a widget, so the existing path hides it. The TX hole codes never become visible here, so they should still have no widget. Sound devices like `mc1` must stay unwidgeted. Text written to a hidden control, such as `siapol.setText` or `Command7.setCaption` while papan is hidden, has no widget to reach. So `makeControl` probably needs to pull the current model state when it creates the widget, which I still need to confirm. Later writes then go through the normal `pushText` path.

The tests must change with this. Any test that calls `widgetFor(x)->isVisible()` on a possibly hidden control would dereference null. So `PanelVisibilityFollowsTheModel` gets a small `shown` helper: "has a widget and it is visible". I'll also add checks that `Command7` is shown once papan is, and that `Command1` hides again after being shown. `ModelTextReachesTheControls` currently grabs the `Command7` button right after `show()`. Command7 is probably on papan, so it may not exist yet, and that part has to leave this test.

A new test should capture the real promise. Write a caption to `Command7` and text to `siapol` while papan is hidden. Then show papan and make `siapol` visible. Both widgets should exist with the written values, and the score box should be visible. A later caption change to `Command7` must still reach the button.